The cycle-accurate ("hardware") PPU model is much slower than it should be when drawing background pixels. Each tile fetch on a drawn line resolves its nametable address through the general mirroring logic, and background colours are looked up one pixel at a time. Drawing should be faster while producing exactly the same frames, including sprite-0 hits, mid-frame palette writes and changes to the mirroring mode. This matters because the hardware model is the accurate path and should not cost a large slowdown.

Right now `hwBackgroundTile(int dot, const uint8_t* backgroundColours)` receives a precomputed colour table. Its fetches probably reach vram through `mirrorVramAddress`, which checks the address range and then switches on `mirroring` every time. Within one drawn run the mirroring does not change, so that switch can be resolved once. I plan to add `nametableMask()`, which reduces the fold of a $2000-$2FFF address to a keep-mask and a set of bits to OR in. Mode 0 clears bit 0x0400 and mode 1 clears 0x0800. Modes 3 and 4 keep 0x03FF and set 0x2000 or 0x2400. Any other mode leaves the address alone. `hwBackgroundTile` will then take that `NametableMask` in place of the colour pointer. Before relying on it I still need to check each case against the nametable branch of `mirrorVramAddress`, and confirm that callers only pass nametable addresses through the mask, never attribute or pattern addresses outside that range.

For colour I'll add a pair cache, `hwColourPairs[256]`. Its index byte holds two 4-bit palette-and-pixel indexes, the first in the high nibble. Each entry holds both colours, the first in the low byte. The cache is keyed on 16 colours in `hwColourPairsKey` and guarded by `hwColourPairsValid`, the same pattern `bgQuads` already uses. The cache has to be rebuilt whenever any of those 16 palette bytes change, or mid-frame palette writes would show stale colours. Sprites and sprite-0 hit still need the per-pixel path through `hwColour`. In that function I'm renaming its parameter `x` to `px`, because `hwOutput` also reads the member `this->x` for fine scroll and the shadowing is confusing.

Tests should compare whole frames against the current output for each mirroring mode, for palette writes during a line, and for the left-8-pixel mask bits. They should also check the sprite-0 hit timing.